The trio prism layer still talks to fixed-function GL directly. It toggles GL_TEXTURE_2D, enables and disables client arrays, sets vertex and colour pointers, and pushes glLoadIdentity/glTranslatef/glRotatef itself. The sprite batch, overlays and boot screen are being moved off raw GL calls onto the shared render path, and this layer should go the same way. It should draw the same tumbling, mirrored prism with the same blend, but through that common path. That way it does not depend on global client-array state left behind by whoever drew before it.

Today drawTrioPrism flushes pending sprites and disables texturing. It sets the GL_ONE/GL_SRC_ALPHA blend through setSpriteBlend, then turns off GL_TEXTURE_COORD_ARRAY. The comment explains why: the prism has no texture coordinates, and the array left bound would make GL read 60 pairs from a 4-corner region. The function then turns on the colour array, points GL at trioPrismVertices and trioPrismColors, builds the matrix with glLoadIdentity, a translate by -64*swing and two rotations driven by the tumble, and draws the quads twice with a 180° Y rotation between the two draws. Afterwards it restores the client arrays and re-enables texturing. All of that is hand-kept global state, which is exactly the thing the other layers are shedding.

I'll get renderPath() once and use its setTexturing, loadIdentity, translate and rotate. I'll also describe the geometry as a VertexSource: three-float positions (not the integer flag), a null texcoord pointer and three-component colours with stride 0. That null texcoord pointer makes the "no texture coordinates" fact explicit, instead of leaning on a client-array toggle. drawLayerQuads needs a signature change so it takes the source along with the count. Its definition and any other callers in the layer code probably need updating too, and I still need to check those. The transform order and the double draw with the 180° turn stay as they are, so the picture should be unchanged. Keeping setSpriteBlend rather than calling the path's blend directly leaves the batch's cached blend state consistent.

A test should pin down three things. The prism draw must not read texture coordinates. Texturing must be back on after the call. The submitted matrices must match the old translate/rotate sequence for a few values of t and swing.